The command-line test for failed dumps runs every file fault (silent instrument, read-only folder, read-only file, missing folder, full disk) for both `download` and `fram-dump`. Each row starts a simulator and a separate process. The read-only, missing-folder and full-disk cases are meant to be covered already by faster in-process tests for every file kind, so repeating all of them here mostly costs time. The overrun test also runs a second, clean simulator download only to learn what the correct image looks like. I want these tests trimmed to what only the command line can show, without losing coverage.

Today `aFailedDumpKeepsTheEarlierFile_data` loops over "download" and "fram-dump". For each it adds five rows: silence mid-run, read-only folder, read-only file, missing folder and full disk. That makes ten end-to-end runs, each with its own `Simulator` and a `runCli` child process. The test body branches on `fault`. It makes the folder or the file unwritable, points the command at "gone/" plus the name for the missing folder, or passes `fullDiskAt(before.size() / 2)` as the child hook for a full disk. It then checks exit code 1, the reason in stderr, and whether the earlier file is kept.

Most of these rows exercise the file-writing logic, not the command line. If the in-process tests really run those faults for every file kind, repeating the whole matrix here only adds simulator and process start-ups. That still needs a look before I cut anything. What this test can uniquely show is that a failure reaches the user as exit code 1 with a readable reason, and that the earlier file survives when a real process is cut off. So I want each command to meet one silent instrument and one file it may not write.

I keep both silence rows, because the reply timeout and the kept partial file are protocol behaviour, and the thresholds differ: "silent=300" for the image and "silent=4" for the FRAM dump. For the write fault I give each command a different kind. `download` gets the full disk, since the file-size limit only exists in a child process and cannot be copied in-process. `fram-dump` gets the read-only folder, which checks the EACCES message through the whole path. The read-only-file and missing-folder rows go. With them goes the "file" and "missing" branches, and the `target` variable, because the name is now always passed as it is. The fault column comment should list only "", "folder" and "full". Because the loop is gone, I write the four rows with `QTest::newRow` and drop the `row` lambda and the `image` flag.

The edge case to watch is the full-disk row: `fullDiskAt(before.size() / 2)` depends on `before` being the earlier file's contents, and that stays as it is. `setWritable(dir.path(), true)` still runs after every row, so the read-only folder is restored before the temporary directory is cleaned up.

In the overrun test, the second `Simulator clean` and its `QTemporaryDir other` exist only to produce a reference image. That costs another simulator and another process, and it compares the tool against itself, so a bug shared by both runs would go unnoticed. Comparing the downloaded file with `SimLoggerMemory::sampleImage()` pins the result to what the simulator actually holds. It needs the "sim/SimLoggerMemory.h" include. I should check that the test target already links that part of the simulator code, and that `sampleImage()` returns the same bytes a clean download writes.

After this the file should still pin down, for both commands, that silence gives "No reply from the instrument" with the partial file kept. It should pin down that a write failure gives exit code 1 with the system error text and no partial file, and that an overrunning logger still produces the sample image and logs "went on past its end".